A login today takes on its session state (the logged-in flag, personal id, clerk and, for certificate logins, the signer) before the account list has been read. It also sends its LoggedIn event in a way that can need memory. So a failure late in a login can leave the session half logged in, or logged in with no LoggedIn event. Logins should be all-or-nothing: every step that can fail comes first, including an optional step the caller supplies. After that, the state change and the LoggedIn event complete together without failing. Every place that builds a session's event channel has to keep working.

In both login paths, `logged_in_`, `personal_id_` and `stock_common_.clerk` are set before `read_within_memory` parses the accounts, and the certificate path also sets the signer there. Either parse can still return an error afterwards. `events_.send` then queues the LoggedIn event, which can fail for lack of memory, so the only outcome is a logged error. To make the commit step unable to fail, the event's place in the queue has to be made beforehand. A list-backed queue allows that: the node is built in advance and spliced in later. So the event sender and receiver become `util::Sender<EventCode, EventQueue>` and `util::Receiver<EventCode, EventQueue>`, and a single factory builds the pair.

That ripples into this connector test file. The fixture and three tests build their event pair with `util::channel<EventCode>()`, which gives a channel on the default queue. `WsConnector` probably takes the session's `EventSender` type, so those pairs would no longer match. I could spell the queue type out at every call site, but then the choice of queue would be repeated in every test and rig. Calling the shared factory keeps that choice in one header, and a later change there will not touch the tests again. The same swap is needed in the other rigs and in `Sdk::create`. Any other direct `util::channel<EventCode>` users still need a look.

These connector tests only need to build and behave as before; the queue change does not alter what they check. The login tests are where new coverage belongs. A failure in the account parse or in the caller's step should leave the flag, id, clerk and signer untouched and send no event. A success should deliver exactly one LoggedIn event. A DMA login should keep whatever signer was already set.